A document window opened from the menu already shows before its inspector and toolbar are filled, but the sidebar's section rows, its shot list and controls, and the detail column's view are still all built before the window first appears. On the first window, which pays for fonts, icons and number formats, that makes the opening turn long. The sidebar's rows and shots and the detail view should each be made in a turn of their own too. A piece that anyone asks for should be there at once. A shot chosen, or the sidebar hidden, before those pieces exist must still hold once the window is whole.

Today the `ContentView` constructor calls `buildSidebar`. That builds the whole sidebar in one go: the `SidebarSectionList`, the "Shotlist" header, the sidebar content and the controls at the foot. The `DetailColumn` constructor builds its view for the current navigation, with the divider and the bottom bar. Only the inspector is split off. `buildInspectorColumn` makes an empty column, and `addInspectorContent` fills it later, driven from `DocumentWindow::makeNextPiece` before the toolbar items. So the costly part of the sidebar and the detail view all land in the first turn, before the window can paint.

I want the three columns to stand empty from the start and be filled piece by piece. The inspector and the sidebar now need the same empty column: a named widget with a minimum width and a zero-margin `QVBoxLayout`. So I fold both into one `buildColumn(name, minimumWidth)` rather than keep two near-copies. The sidebar's base-role background goes on in the constructor, so the empty column already paints the single surface it will have once filled. `buildColumn` now also sets the layout's spacing to 0, which the sidebar needs. The inspector column gets that too, and I should check that nothing in its content leaned on the default spacing. `addSidebarContent` does what `buildSidebar` did, guarded on `m_sections` so it runs once. It appends the list and the controls to the column's existing layout, which I take back with a cast because `buildColumn` is the only place that layout comes from.

For the detail column, `DetailColumn` gets a lazy `view()` and a `hasView()`. The view is made on first request, and it reads the navigation at that moment, because a shot may have been chosen since the column was made. The `navigationChanged` connection moves into `view()` as well, so `followNavigation` only runs once a view exists. Its `m_view != nullptr` check then becomes redundant.

`ContentView::makeNextPiece` makes the sidebar first, then the detail view, then the inspector, and returns false when nothing is left. `DocumentWindow::makeNextPiece` makes the toolbar items only when the content returns false. `isWhole` on the content checks all three pieces, and the window's `isWhole` uses it in place of `hasInspectorContent`. `sidebar()` and `sections()` stop being const getters: like `inspector()`, they fill the column before handing it out. Any caller that holds a const `ContentView` and calls them will need a look. `addInspectorContent` moves to private, since the window now goes only through `makeNextPiece`.

The edge cases are mostly about state set before the pieces exist. A sidebar hidden before its rows are made must stay hidden, and the rows, added as children of a hidden column, should not show it again. A navigation chosen before the detail view exists must be the one the view shows, which the read-at-creation in `view()` covers. Asking for `sections()` partway through must make the rows at once. A later `makeNextPiece` must then skip the sidebar and go on to the detail view.

The existing shell test should grow to pin this down. Right after opening, there is no `SidebarShotTree`, no `SidebarSectionList`, no detail view and no `ShotInspector`. The test then chooses a shot and hides the sidebar, the inspector and the toolbar. `sections()` should return the rows at once, with a shot tree present. Once the window is whole, the sidebar, inspector and toolbar should still be hidden, and toggling them should show each one. Finally, the detail view and inspector should show the chosen shot, and the window title should name it.